Every kept-window toggle (shopping list, food table, meal plan, recipe viewer, diet calendar) repeats the same "if minimized, restore and stop" check at the top of its command. Each toggle should get that behaviour in one shared place, so that toggles stay consistent and none can leave the check out.

Today the shopping list toggle is wired with ConnectActionCommand straight to ToggleShown. ToggleShown first calls RestoreMinimized(m_viewToggle, m_window) and returns if that restored the window. Only then does it open or close the list through OpenWindow. The food table, meal plan, recipe viewer and diet calendar copy the same two lines, so this is a pattern that can drift. I'm adding a helper template next to RestoreMinimized in the kept-window header. It takes the toggle, a callable that yields the current window, and the command, and runs the command only when RestoreMinimized returns false. The window has to come through a callable, not a pointer, because m_window is a QPointer that changes as windows open and close, and the diet calendar's window comes from a function.

With the helper in place, each caller's command drops its guard and handles only the not-minimized case: show or close. A test should pin down three things. A minimized list is restored and the toggle stays ticked, without ShowShoppingList running. A hidden or missing window still shows. A visible one still closes.